The main window reaches the model's event handlers through a table of handler names filled at construction, which tests and other callers can also add to. Nothing checks that every event the model declares has a widget or window event leading to it. If a connection or a control goes missing from the view, the handler silently never runs, and model-level tests still pass. I want the window's wiring checked against the model's full list of events, so that a build which drops an event is caught. I also want a way to observe each event as it fires.

Right now MainWindow fills a HandlerTable with addModelHandlers in its constructor and exposes it through handlers(), so callers can add more. Widgets call invoke with a string such as name + "_Click" and an index. A label gets link styling only when handlers_.has(click) is true. Whatever connectControl fails to connect is invisible: a handler sits in the table with nothing to trigger it. The table also mixes the model's handlers with extras added from outside, which hides the question of what the model itself declares.

The model already has an event table, form1Events() with lookup by findForm1Event, so I can resolve each binding directly. I'll route every lookup through one helper, eventOf(control, event). It finds the binding and records it in a std::set<const EventBinding*> wired_. Then unwiredEvents() can walk the table and name every binding that was never asked for, which should be empty in a sound build. Resize and QueryUnload come from the window itself, not a widget, so build() has to record them explicitly. I'll keep the name-based invoke for tests, and its comment will spell out the full "control_Event" form. I'll add an onEvent callback, called with the binding just before its handler runs, so tests can see what fired. That means widgetFor, handlers() and handlerDepth_ go. Grids get their own connectGrid, since they carry click, mouse-move and scroll.

There are some edge cases. A timer with no Timer binding must still resync instead of dispatching. A label with no click must not look like a link. Control arrays must keep passing their index through EventArgs. Dispatch should still return false when the program is ending, so the caller resyncs.

Tests that relied on handlers().set, such as the language-combo override in the main window test, need another route, probably through the model. Their setup should move into a shared window harness. The new test should assert that unwiredEvents() is empty. It should also check that, for each declared event, the widget found by its pagemeldName property exists, and that sending it the matching user action (click, key, timer tick, scroll) actually runs the model's handler.